When several source files are compiled and linked in one run, the driver builds each one fully before it starts the next, even though the user can already choose a parallel mode. On machines with many processors, large builds take far longer than they need to. Independent compile chains should run at the same time, up to a limit the user sets with a `--parallel_jobs N` option, where 0 means one job per processor. The link must still wait for every object. Any failure must still stop the run with its diagnostics intact. Runs that use template instantiation or the editor must behave as they do today.

Today BuildStages announces "Compiling"/"Assembling" and then calls BuildObject on the node directly, so every chain runs serially. ParallelMax is already set by --CCIM1 (to -1) and --CCIMp (to 0), but this path never reads it. The process layer's RunParallel, WaitParallel, WaitParallelAny and WaitParallelAll are stubs: RunParallel returns -1, and WaitParallelAny sets its status to -1 and returns 0. Those stubs go away in favour of real job handling, and I add a numeric --parallel_jobs option in SetCycler. It rejects an empty value, anything longer than 6 characters, or any non-digit with a fatal "Bad numeric argument" error. The option table count moves to 357.

In BuildStages I go parallel only when ParallelMax is not -1 and neither TemplateRepository nor EditFiles is set. Template instantiation changes the graph, and the editor talks to the user, so both stay serial. A child job cannot report back a temporary that CheckTempFile renames, so before the job starts I walk the chain's children up to the link or product stage. For each temporary that is not from the repository, I run CheckTempFile on its name and call NodeRename if the name changed. Then I retry RunParallel while it returns -1, which probably means every slot is busy, and wait for some job between tries. Because the parent never sees the job finish the chain, it marks every step up to the link stage as NODE_PROCESSED itself. Build must drain all jobs while ParallelProc is at least 1 before it marks the link dependencies, so linking sees every object.

On failure, I take a nonzero return from WaitParallelAny to mean a failed job. I then wait for all running jobs and HostExit(1), which needs host/host.h. The job has already written its own message, so I add none. Tests should check several sources under --parallel_jobs give the same objects and link as a serial run, and that one bad source exits 1 only after the other jobs finish. They should check temporaries from concurrent chains don't collide, template-repository runs stay serial, and malformed option values are fatal.